The list's context-menu tests only cover a right click and a single keyboard path. Shift+F10 and the menu key are tested as one case, and the Qt driver fakes the context-menu event instead of pressing a key. Both keys should be tested separately, each through the platform's real input path, so a broken key binding cannot slip through.

The Win32 driver's OpenListMenuAndChoose takes a bool byMouse. When it is true, it sends a right click at the line under the pointer. When it is false, it presses F10 with Shift held. So the cases marked ByKey, which are described as "by the menu key", actually exercise Shift+F10, and VK_APPS is never pressed. On the Qt side, the keyboard branch builds a QContextMenuEvent and sends it straight to the list. That skips key handling entirely. I'll replace the bool with the shared MenuOpened enum, split into ByMouse, ByShiftF10 and ByMenuKey, and pass c.how through unchanged from the scenario test.

On Win32, ByShiftF10 keeps pressing F10 with Shift held, and the last branch sends VK_APPS. The menu timer and pump handling around this stay the same. The Qt driver needs the matching change: it should send real key clicks to the window handle. Every driver that implements the interface has to take the new signature, so that probably needs a look across the project. The case table should keep both menu-key cases and add Shift+F10 cases. One should have a line selected and copy that line. Another should have nothing selected and choose 全部複製 to copy everything. Together they pin down that each key opens the same menu with the right greying.